When a signed file or signed package is flashed, the JSON end line reports the signing key's id and the trusted comment. The board records kept in the boards database do not. Someone who later reads the records cannot tell which key vouched for a board's image or what that key's comment said, only which package it came from. Each board's record should name the key id and the trusted comment, the same values the run reported, whether the board was flashed from a signed file or from a signed package.

Today StationReport builds each board's record in BoardEnded, and builds one in Abandoned for a board interrupted mid-run. Both call AddPackageId, which writes "package" only when options_.boardWrites.packageId is set. Nothing carries the signature's key id or trusted comment into the record. So the database and the records listing lose the provenance that the JSON end already shows. BoardWrites already holds keyId and trustedComment. I'll check that they are filled for a plain signed file as well as for a package.

I'll widen that one helper rather than add a second call beside it, and rename it AddProvenance so both call sites pick up the change together. The package id stays conditional on its own. The key id and trusted comment are written together, and only when keyId is non-empty. An unsigned run leaves both out, rather than writing empty strings that look like a signature. The trusted comment may hold bytes that are not UTF-8. The end line already turns each such byte into U+FFFD, and the record should come out the same way. I expect the existing JSON serialization to handle this, but I'll confirm it.

For tests, the signed-file case in Signatures passes a --db to update, then runs "records --db ... --json". It expects exactly one row, and compares that row's key_id and trusted_comment with the end line's as a pair using std::tie. The Latin-1 comment makes this cover the replacement-character path. In the Packages station test I'll compare the stored BoardRecord's keyId and trustedComment against the board's JSON line. I'll also check that the stored keyId is 16 characters, so an empty or cut value can't pass.